Settings should remember which volume each chosen folder lay on when a scan last read it. A start while that volume is unmounted can then take the empty folder left behind for what it is. Whenever a folder is chosen anew, even at the same path, the volume remembered for the earlier choice has to be dropped, and only for the folder that changed.

Settings is gaining two optional volume fields, glimbra_folder_volume and screenshots_folder_volume. Today the folder fields are written directly in several places: store_folder_choice, reset_onboarding, open_saved_or_default, screenshots_connect and screenshots_disconnect. screenshots_connect also calls root_volumes->forget(path) so that a freshly chosen folder is taken as it is now. If each of these sites also had to reset the matching volume field, one would sooner or later be missed. So I am adding set_glimbra_folder and set_screenshots_folder next to the other settings helpers. Each takes the folder, where none means forget it, stores it, and resets that folder's volume. Setting the same path again still clears the volume, because choosing it again means "take it as it is now".

Every writer then goes through these helpers. In screenshots_connect the forget call probably becomes redundant, since the saved volume is cleared, but that still needs a look. The test should pin three things down. Choosing only the Glimbra folder clears its volume and keeps the screenshots one. Choosing both clears both. reset_onboarding clears only the Glimbra volume.